Today the simulated menu bar can only inject item faults (no button, no window, no screen) into every status item the application creates, or into the next one. There is no way to make only the arrow or only the separator fail. That makes it impossible to check how the app copes when just one of its two items breaks. Testers want to switch these faults per item, with "fault arrow …" and "fault separator …" next to "fault all …". The fault report should show each target's switches separately. Setting up a desktop should also be able to preset them.

Right now SimMenuBar keeps one `globalFaults_` that `statusItemWithLength` copies into every new own item. After that it ORs in the front of `nextFaults_`. The console, the web command applier and `describeFaults` all reach it through `globalFaults()`. The console and the web command applier each decode the fault names "no-button", "no-window" and "no-screen" with their own small lambda. There is nowhere to record a fault for one particular item.

The application creates the arrow first, so its first own item (autosave name "Item-0", `ownCount == 0`) is the arrow and the second is the separator. That order is the only handle I need. I keep three ItemFaults, one each for all, arrow and separator, indexed by a small enum. When an item is created I OR together the "all" switches and the switches of the matching target. Per-item queued faults are already covered by `nextFaults_`, so they stay as they are. I keep a standing switch instead of building on that queue because the queue is consumed once, and a target switch should hold for every rebuild. I move the switches into the desktop Config rather than a private member. That way a scenario can start with them already set, and `itemFaults(target)` returns a reference into that config. I also add `faultTargetNamed` and `setItemFault` so the console, the parser and the applier share one spelling of the target names and fault kinds.

Edge cases: an unknown kind makes `setItemFault` return false, which the parser uses to report it. Only own item 0 counts as the arrow. Every later own item takes the separator switches, which is probably fine as long as the app makes only two items. Every caller of `globalFaults()` has to change, and the JSON report now nests the three targets under "items". Tests should pin down that an arrow fault leaves the separator intact and the reverse. They should check that "all" still hits both items, that the switches persist across rebuilds, and that a preset in Config applies from the first item.